Importing a GPX file into a map's routes has several gaps. A large file can freeze the window with nothing to show while it is read or while its points are placed, and there is no way to stop it. A route name taken from another program can hold line breaks or characters the routes file cannot store, and that can break the file. The end-of-import message mentions only the points that fell off the map. Exporting also gives no notice when the coordinates are only approximate. The import should show its progress and be cancellable. It should keep the files whole and give a fuller report.

Today RImportGpxClick does the whole import inside its lambda. It reads the document with Gpx::read, lets the user pick among several routes or tracks with chooseItem, builds a MapFrame from the session's verification, transform and picture size, and calls GpxImport::importChoice. It then trims the result's name and asks for a new one when it is too short. At the end it adds the route and reports only GpxImport::outsideText(result.outside). The read and the placement both run with no feedback, and nothing can cancel them. RExportGpxClick writes the route and says nothing afterwards.

I want to move the body into its own member, importGpx(path), and wrap the call in a try that catches Cancelled. Cancelling then leaves through one path, and nothing has been written by that point, so the catch has no work to do. Each long step gets its own Progress from m_host.platform.startProgress, held in a scope that closes before the next question. Reading needs one box and placing needs another. If a progress box stayed open, it would sit over chooseItem or askText. That is why document and result are declared before their blocks and filled inside them. Gpx::read and importChoice have to take the Progress and probably throw Cancelled themselves, and I need to check their new signatures.

For the name I no longer trust a plain trimmed(). The other changes show MapSession now gating route names with ImportGate::routeName, and it throws a QuorError when the gated value differs from the name. The panel should use the same gate first. If the gated text is usable, it is the proposal; if not, the proposal starts empty. The existing length test against RouteList::kShortestRefusedLength then decides whether to ask. Typed names still go through trimmed() and uniqueRouteName. If a typed name contains something the gate rejects, addImportedRoute throws, and the surrounding error handling probably reports it. I should check that path.

The final message becomes GpxImport::reportText(result, document.unreadableElevations). The tests in the other file expect the outside count together with the kilometres of track lost, such as "avec 67,8 km du tracé". The test also expects edge-crossing points to be inserted now. I only show the message when the report is non-empty, so a clean import stays quiet. The "nothing on map" case stays as it was and returns early.

For export, writeMapRoute now takes an optional bool out-parameter. When the conversion is only approximate, the panel informs the user with Coordinates::kBallparkText. I also turn the `if (path)` into an early return so the flow reads the same as the import. The header needs the new member declared. The new includes are data/importgate.h, data/progress.h and gps/coordinates.h.

The tests should pin down several things. Cancelling either progress step leaves the routes file byte-identical and adds no waypoint file. A route name holding a CR or LF, such as "Tour&#13;du lac", is either cleaned into one line or replaced by a prompt, and the routes file keeps one name per line. The report text for points outside the map matches exactly, and the edge points produce the extra waypoint lines. A ballpark export shows exactly one information message and a precise export shows none. I also want a check that no progress box is still open when chooseItem or askText is called.